The profile scanner only gives a hit's best score. To align a hit, the exact traceback still runs over every residue row of the sequence, although rows past where the best score is first reached cannot change the result. The scanner should also report that row, so the exact alignment can stop there. It should also run on AVX-512BW machines.

At present ProfileScanner::score gives only the best local score, using the striped 16-bit kernel that select_kernel picks ("avx2", "sse2" or "scalar"). It rescans in 32 bits when needed. For a hit, align_lingp_prof4 then runs over all L rows. The striped kernel already walks the rows in order, so it can record the first row whose maximum reaches the final best score. I want hit_row to return that score and that row. The hit alignment starts with H at 0 and gap state O + E, unlike the H(t, 0) = O + t E start that score uses. So it needs its own zero start buffers and cannot reuse the score path. When the vector kernel cannot tell, because there is no vector kernel, or the 16-bit limit is reached, or no cell is positive, hit_row returns -1 with row = L, and the caller aligns in full.

I also add an AVX-512BW kernel with 32 lanes. This means aligning the buffers to 64 bytes and adding "avx512" to kernel() and select_kernel. A test should check three things. First, that the best score returned equals the full alignment's score whenever it is not -1. Second, that row lies within [0, L]. Third, that aligning only `row` rows gives the same score and pairs as the full run, including cases with flat scores (ties) and large scores that hit the 16-bit limit.